Music whose voices repeat at different periods is never recognised as looping. Each voice may loop on its own, but their joint period can run to hours, so the song length search misses the loop. A listener hears the song start over when its longest voice does, and that point should count as the loop.

Today LengthSearch::lookAtNotes calls loopInMusic on the music as a whole under loopRules, and if that finds no period it has no other way to see a loop. With order lists of different lengths, say voices of 300, 400 and 500 calls, the joint repeat is 6000 calls, past the run, so nothing is reported. I want a fallback that runs only when the whole-music search fails. It treats each part as music of its own, using that part's sounds and only the onsets of the voices mapped to it by musicPart, and runs loopInMusic on it. The last part, the samples, is left out.

Parts where no note begins are skipped. If any heard part fails to loop, the result is period 0. At least two parts must loop, because a single part is already the music as a whole and would duplicate the first search. From the looping parts I pick the one whose start plus period ends latest. A test should check that the 300/400/500 case gives start 1 and period 500, that a randomly playing voice gives no loop, and that a single voice gives no loop. The header comment describing the search also needs updating.